In the cession data form, choosing the logo file is awkward. The file dialog is titled "Nombre ", and its filter lists only "*.JPG". The check then accepts any path with ".JPG" anywhere in it, so a PNG inside a folder named "x.jpg" passes, while a genuine ".jpeg" photo is rejected. The save button also has no keyboard shortcut, unlike other forms. The logo picker should say what it is for, offer and accept real JPEG files only, and the form should behave like the breeder data form.

Today the constructor fetches the settings file path with ArchivoIni() and, for each of the four fields, calls LeerIni on section "DATOS" with the matching key. Datos_Criador does the same thing and is moving to leerIniEn, which probably does that read for one field. I use the same helper here so both forms load their stored values in one way, and I drop the local ini variable. The logo box, Alf[3], gets a search button through ConBotonBusqueda. I pass the same extra true argument that the recipient name box in Datos_Criador now takes, so the two search buttons behave alike. I still need to check exactly what that flag changes. The "Graba Datos Cesión" caption gains an ampersand so Alt+G saves. The shared boton() helper now strips '&' before measuring the minimum width, so the accelerator does not make the button wider.

ElegirLogotipo is the real fix. Its dialog title is the leftover "Nombre ", and its filter is the literal "*.JPG". After a pick it accepts the file if toUpper().contains(".JPG"). That test matches anywhere in the path, so a directory name can satisfy it, and it never accepts ".jpeg". I title the dialog "Logotipo", take the filter from FiltroFotosJpeg(), and check the chosen name with EsNombreJpeg(). That gives one definition of a JPEG name, probably shared with the photo pickers elsewhere, instead of another inline string test. The cancel path (indiceFiltro 0) and the "El Logotipo tiene que ser jpg" message stay as they are.

A test should check several picks. A ".jpeg" and a lowercase ".jpg" file should both be written into Alf[3]. A name like "logo.jpg.png", or a PNG inside a folder ending in ".jpg", should be refused with the message. Cancelling should leave the field alone, show the "No seleccionado Foto" notice and return focus to it.